Asking the door program for help with --help or -h should always print the usage and exit 0, without failing and without writing a log, no matter where the binary is installed. Today the help request is reached only after the config file lookup has run, so it can depend on the install location.

Right now main calls SetProgramNames, then FindConfigFile, then checks that there is at least one argument, then handles "config", and only then looks for --help or -h. That means the help request waits on FindConfigFile. FindConfigFile probably depends on where the binary lies, and it may fail or start logging, which I still need to confirm. Either way, a plain request for usage shouldn't depend on it. The existing comment already says help means no failure and nothing logged. The order breaks that.

The fix is to answer --help and -h straight after SetProgramNames, before FindConfigFile. SetProgramNames stays first, probably because command_line needs the names it sets. The old position sat behind the argc < 2 check, so the new early test needs its own argc >= 2 guard. "config" and node numbers still go through FindConfigFile as before. A test should run the binary with --help from a directory with no config beside it, then check that the exit status is 0, that usage is printed, and that no log file appears.